In the city selection dialog, pressing Escape after moving the highlight with the arrow keys or the Find box still changes the place to whichever city was highlighted. Escape should leave the place, and its stored weather setting, exactly as it was before the dialog opened.

At present, CCitySelectDlg::OnDestroy reads the list's current selection and, if there is one, copies that item's city into m_chosenCity. It does this however the dialog closes. Browsing the list or typing in Find moves the highlight, so a cancel ends up choosing the highlighted city. I could check the end code in the caller instead. But OnDestroy is where the choice is written, so the simplest fix is to keep it there. I will override OnCancel to set a m_cancelled flag before calling CDialog::OnCancel. When the flag is set, OnDestroy ignores the selection, treats it as -1, and restores m_chosenCity from m_openedWith. OnInitDialog records m_openedWith before it highlights the opening city.

The test reuses the flow in which Rome was chosen for place 1. It opens the dialog again, moves the selection to item 0 and sends IDCANCEL, as the dialog manager does for Escape. It then checks that the place name is still Rome and that the stored value for "wetp2" is still 3. The second check pins down that the stored "wetp2" value is left unchanged on a cancel.